Exporting glyphs as C text today gives loose byte lines with a comment per entry. A firmware project cannot include that as it is, because there is no array around it, no include guard, and no way to find an entry's bytes or its code. Users want an export option (on the CLI, `--name` with `--format c`) that writes a self-contained header. It should hold one named byte array of all entries, plus tables of each entry's code and byte offset, and either size defines or per-entry size tables. Names that are not valid C identifiers and empty lists should be refused with a clear reason.

Right now writeCodeText sends every entry through CCodeTextBuilder::append. That call renders the entry, encodes the matrix with the configured dot and byte order, and appends the header template, a comment line and the data bytes. The result is a run of initialiser text for the user to wrap by hand. Nothing records where an entry's bytes start in the stream or which code belongs to it. To get that, the user has to redo the encoding arithmetic themselves. I want the same entry text to become the body of one `const uint8_t name[] = { ... };`, with index tables after it, so the file compiles as it is.

The entries' text should not change at all. Templates, comments and data stay exactly as they are now. So I am reusing CCodeTextBuilder instead of writing a second encoder. What the builder doesn't give back is how many data bytes each entry produced, and offsets need that. I'm adding an optional `size_t* byteCount` out-parameter to append and filling it from `bytes.size()`. Existing callers keep working through the default nullptr. The other option is to re-encode in the header writer, but that doubles the work and could drift from what was actually written.

The header path goes in as a branch at the top of writeCodeText, taken when `options.headerName` is not empty. The prologue builds an upper-case guard from the name, includes <stdint.h>, defines NAME_COUNT and opens the array. The loop records code (through indexCode, the same way the binary index does), offset, byte count, width and height. It flushes the buffer at kFlushBytes the same way the plain path does. The epilogue closes the array and emits name_codes as uint16_t and name_offsets as uint32_t, eight values per line. If every entry shares width, height and byte count, it writes NAME_WIDTH, NAME_HEIGHT and NAME_GLYPH_BYTES defines. Otherwise it writes widths, heights and sizes arrays. Each failed entry carries its 1-based number and label, matching the existing style.

Edge cases. The offsets are uint32_t, so I refuse once the running offset passes 0xFFFFFFFF before it gets recorded. An empty list has to be refused, since C has no empty array, and the sameSize check also reads table[0]. Assembler output makes no sense with a C array, so that combination is an error too. The name has to be a real C identifier. I'm exposing isCIdentifier publicly so the CLI can probably check early as well. It rejects an empty string, anything over 63 characters, a leading digit, characters outside letters, digits and '_', keywords (C99 through C23 spellings, plus the underscore-capital forms), and reserved names starting with "__" or with '_' and a capital. Because it compares ASCII ranges only, non-ASCII names fail.

Other places need changes too. The header declaration needs the contract comment and the isCIdentifier prototype. CEncodingOptions needs a `headerName` field, which I still have to add wherever that struct is defined. The export command takes the name and refuses it with any format other than c. I'm including <algorithm>, <cctype> and <set>. I also need to confirm that the binary_file header provides indexCode.

The test should pin a golden text for two entries of the same size: 'A' and '中' in an 8×2 matrix. It should check the guard, the COUNT define, the per-entry comments inside the array, the codes 0x0041 and 0xD6D0, offsets 0 and 2, and the three size defines. It should also confirm refusal for the name "int", for assembler mode, and for an empty list. Lists of good and bad identifiers, plus a 64-character name, cover isCIdentifier.